Hand-written text tables do not always read the way they were written, or stay within sensible bounds. A backslash before a character that is not an escape, as in a Windows path like C:\data\x, should stand for itself, and should still do so after the table is written back. A character value longer than its item's width is probably kept whole today, with no warning. It should be cut to the width, with a warning saying so. A table with no items that claims a huge record count should be refused with a clear error rather than read.

I want to pin down how the table store reads text-form tables that people write by hand. I still need to check what the reader does today with a backslash that starts no known escape. If it drops the backslash or rejects the line, a path like C:\data\x comes back wrong. A value that is wider than its item is probably kept whole today. The existing TableFile test declares NAME as 12 wide but holds a longer escaped value, so it only passes if nothing cuts it. That test has to widen NAME to 20 so it keeps testing round-trips and not cutting.

For the width case, cutting at read time and warning keeps a hand-edited table usable instead of refusing it outright. Table gains a record of the cuts it made while parsing: how many there were, plus the item, width and record number of the first one. Store::Load turns that into one severity-1 message naming the table. A table with many long values then gives a single line rather than one per value, and the count is appended only when there is more than one. The workspace-level reader should produce the same cut records, so Read("long") sees abcd, xy and long.

For a table with no items, RECORDS is the only thing that sizes it, and no bytes back the count. A hand-edited 100000000 would make the reader build that many empty rows. I cap such tables at 1000000 records and report the line number. Both the engine path (severity 2) and the workspace reader (WorkspaceError) need to refuse it. A small count such as 3 must still load, and show number total must give 3.

The escape rule has edge cases. The sequence \\ must still mean a single backslash and \t a tab, so a\\b\tc reads as a, backslash, b, tab, c. A trailing backslash before an unknown character, as in 100\%, stays literal. When the table is written back, each literal backslash must come out escaped, so the second read matches the first. I should check that the writer already doubles backslashes rather than assuming it.

The test writes paths.tdf by hand, reads all three PATH values, and runs calc so that the table is rewritten. It then repeats the reads on the written file, and N going from 1,2,3 to 3,4,5 proves two writes happened. It checks the exact cut warning text and the refusal message for the oversized table without items. Finally it confirms that a modest count without items loads.